When `ceremony.admin_log_location` is a per-event template, absorb still appends admin lines from other devices to a single file. The admin replay never reads that file, so absorbed events are dropped from replay, the cache and exports. Snapshots and absorb also use a narrower set of logs than replay does. Every file absorb writes to should be replayed, each exactly once, and snapshot and absorb should consider the same logs that replay reads.

Today `replay_log_files` returns the main log, then the files of `logs.path`. After that it takes one of two paths. If the location is not "main_log", it adds the files that location's template matches. If it is "main_log", it adds "<yaml_dir>/.qz/admin/admin.ndjson". A templated location's matches need not include the file absorb appends to. Under "{event_class}/" or "{date}/" folders they never do, so those absorbed lines are invisible to replay. The absorb side has its own list: main log, resolved admin log and absorb target. That list ignores `logs.path` files, so a snapshot can miss lines that `admin_state()` folds.

I will put the absorb target in one place, `absorbed_log_path`. It gives the absorbed-admin file for "main_log" and defers to `admin_cache::resolve_admin_log_path` otherwise. That resolver, as the header describes it, gives the single file when the location names one and the `.qz/admin` file for a template. Replay then always appends that path last, whatever the location. The existing `SeenLogPaths` check keeps it from being listed twice when a template's probe directory already matched it. Absorb's `AdminLogs` then reuses the same target and the full replay list, so the two sides no longer drift apart. A bespoke list would invite drift again.

Tests should pin down several cases. Templated locations, including an unparsable "{bogus}" one, must end with the absorbed file. A template living under ".qz/admin/" must yield that file only once.